The launcher can only show the screen list or open one screen interactively, so every report needs a display and someone clicking through its filters. We want to run a report screen from the command line with no display: name the export, pass its filters as name=value pairs, and get a PDF and/or a CSV of the main data. This would be something like `velta-host report EXPORT --param name=value ... --pdf FILE --csv FILE`. It matters for scheduled runs and automated tests. Failures must come back as text and an exit code, never as a dialog nobody will see.

Today main builds a QApplication, parses the options, loads the configuration and password, connects the module, and then either opens one screen with --open or shows the screen window. Whether failures are reported graphically depends only on whether --open is set. When no password comes from the configuration, it falls back to QInputDialog. All of this assumes a display, so no path produces a file without user interaction.

On the module side, a new export VeltaGeraRelatorio takes the export name, UTF-8 lines "nome=valor", and the pdf and csv paths. It returns 1 on success. Otherwise it returns 0, with the error available through the existing last-error mechanism. ModuloCarregado gets a matching geraRelatorio that resolves that symbol. It rejects parameters that contain a newline, because the lines are newline-joined. If the symbol is missing, an older module reports that it cannot render reports without a screen. In the launcher, I want report as a subcommand, meaning the first argument, and not as a flag. The reason is that the platform plugin has to be chosen before QApplication exists. I check argv[1] against "report" up front and set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. That way someone debugging with a real platform is not overridden. QCommandLineParser can't tell me this early, which is why I read argv directly.

The options parser then needs three new value options: param (repeatable, read with values()), pdf and csv. I also declare a positional argument so the help text describes the command. After process(), positionalArguments() holds "report" followed by the export, so I require exactly two entries and take the second. Requiring at least one of --pdf or --csv avoids a run that produces nothing. The first fails with a usage message and the second with a message asking for --pdf and/or --csv. They run before the configuration and connection, so mistakes are caught cheaply.

Setting grafico to false for report runs sends every falha to text rather than to a message box. The password prompt is the other interactive spot. If the configuration yields no password in report mode, I fail with a message pointing at VELTA_PASSWORD or --password-file and never reach QInputDialog. The list branch already returns earlier. The dispatch then gets a new first branch that calls geraRelatorio and turns a false return into falha with the module's last error. The --open and window paths stay as they are.

The edge cases are these. "report" without an export, or with extra positionals, is a usage error. A --param without "=" or with an empty name is rejected inside the module. Filter-check warnings that would normally be dialogs are collected there and become the error text. Parameter values keep everything after the first "=", so values containing "=" survive.

Tests should cover the following. A report run with no QT_QPA_PLATFORM set does not need a display. Wrong positional counts return nonzero with the usage text, and missing outputs return nonzero with the message asking for --pdf and/or --csv. A missing password fails instead of prompting. A module lacking the export yields the "não gera relatórios" message. A newline inside a --param is refused before the module is called.